When a read or write fails after the PLC answers every telegram with an error byte, the calling thread can come back from the exchange with a different scheduling priority than it had before. Callers need their own thread priority left exactly as it was on every failure path, including after all retries are exhausted, so their scheduling does not silently change.

The exchange layer probably raises the calling thread's priority while it talks to the PLC and lowers it again on the normal return. In the ErrorByteOnTheFirstTelegramIsRetriedFourTimes case, ReadWord and WriteWord both end in MORVANE_REQUEST_FAILED after the error 0x0A replies and the four retries. That early-exit path needs checking, because it may skip the restore. I want the restore to run on every exit, probably through a scope guard around the boost rather than an extra reset call in each error branch, since new branches would be easy to miss later.

The test should record ThreadPriorityGet() before the first request. After the failed read, and again after the failed write, it should assert the priority is unchanged. That covers both directions of the exchange and also catches a leak that builds up across consecutive failures. This means the test file includes link/thread_priority.h. The existing retry-log expectations stay the same.